Shader passes that name a colour or depth render target currently get no target. `Shader::GetTarget()` returns null unless the build happens to find the texture resource types, and the script resource loader only logs "No texture resources in this build" otherwise. Texture resources are now always part of the engine. A pass that asks for a colour or depth target should get the shared instance from the resource manager, with the right kind and size. A pass that asks for neither should still get null. Tests should cover all three cases.

Today the shader code and the script resource loader each check whether the resource-types header is present and set a feature macro from that. `GetTarget` only does its dynamic cast to `RenderTargetTexture` when that macro is defined. `LoadFromManager` only switches over the resource kinds under the same macro, and its other branch logs an error. The texture resources exist now, so this conditional path is dead weight. It also lets a broken include quietly compile into "no target" instead of failing the build. I'll include the header directly in both files and drop the macro and the fallback branches. The loader no longer needs the string conversion header, because the narrowing was only used in that error message. The light include check is a separate matter and stays as it is.

The real resource file now logs under "engine\\resourceTypes" rather than ".\\resourceTypes.cpp". The FX effect tests that compare log lines have to move to that source string.

In the shader tests I'll add a plain `TEST` that builds its own recording device and runtime fixture. It resets the script loader to empty so `LoadFromManager` is the path actually used. First it builds a pass on the NoQuad technique with colour target "glow256". It checks that the target is non-null, is a colour target, has size 256, and is the same pointer the resource manager returns for L"glow256". Then it switches to a depth target named "depth" and checks that the target is non-null, is not a colour target, and has size 512. Finally, with both flags cleared, it checks that `GetTarget` returns null.